The soak run reports the longest GUI-thread stall and how many stalls went over the limit, but nothing about what the scripted session was doing when they happened. A bad number can't be traced to a page switch, a dialog opening or an edit. The script also inflates its own numbers. When it closes the previous dialog it asks for that dialog by index, and if that dialog was never built, this builds it off-screen, which no real user ever triggers. I want each large stall, and the longest one in the summary, tied to the scripted action before it, and the dialog cycling to cost only what a user would see.

Right now the script timer fires every 500 ms. Every fourth step it clicks the next module page button. Every sixth step it calls `dialogWidgets` for the dialog before index `d`, hides it, then runs the action for dialog `d`. The heartbeat timer measures how late each beat is and how much thread processor time passed. It keeps `longestStall` and `longestStallCpu` and counts stalls over `StallLimitMs`. The summary prints only those figures, so a long stall carries no hint of its cause.

The hiding step is the subtler problem. The comment says most dialogs are built on their first show. Calling the accessor for the previous index is not a harmless lookup. On the first pass, and whenever the previous index was never shown, it builds that dialog while it is hidden. That construction cost lands in the same step as the real first show of dialog `d`, so the worst stall can be an artefact of the harness. I will keep a pointer, `openDialog`, to the widget the script actually opened. I only hide that pointer when it is set, and I set it after the action shows the next dialog. Tracking the previous index and checking whether it was ever shown would also work, but holding the widget is simpler and can't drift out of step with the cycle. The comment on `dialogWidgets` needs updating so it says these are asked for after the action has shown them.

For attribution I keep a `lastAction` string that starts as "start-up". The page branch sets it to the page number it clicks. The dialog branch sets it to the dialog's name from a parallel `dialogNames` list. The list has eight names, and `dialogs` probably leaves out the protocol log entry when `withLog` is false. So when logging is off, indices from 6 upward map one further along: `withLog || d < 6 ? d : d + 1`. I should confirm against how `dialogs` is assembled that index 6 is really the one dropped, or the labels will be wrong without anyone noticing. The edit traffic under `dm.isLoggedIn()` runs every step and gets no label of its own. A stall from it will read as the last page or dialog action, which is acceptable as long as the step number is printed next to it.

In the heartbeat handler, whenever a new longest stall is recorded I also capture `longestStallAfter` as the action and step. Every beat later than half of `StallLimitMs` is written to stderr with wall time, processor time, action and step. Using half the limit shows near-misses as well as failures. Writing to stderr keeps the summary on `out` unchanged apart from one extra line, "the longest stall came after:".

Edge cases: if no beat is ever late, `longestStallAfter` stays empty and the summary line simply ends blank. That is tolerable, but worth knowing. A stall during start-up, before any script step, is reported as "start-up at step 0". The page and dialog actions can fall on the same step, for example step 12. The dialog label is set second and wins, which is probably right, since a first dialog build is the likelier cost.

To check this, a short run should print stderr lines naming real dialogs in the expected order, both with and without the log. No dialog should ever be constructed before its own action fires. The longest-stall summary line should agree with the largest stderr entry whenever that entry exceeds half the limit.